Shortening text to a character limit with a trailing ellipsis is available only through the status-text helper. That helper takes an int limit and is tied to Slack status text. Other text code, such as the status theme (now under a theme area), needs the same grapheme-aware shortening from the general text utilities. It should not reach back into status-text code for it.

At present StatusText::clamp does the work itself. It returns empty for a limit below 1, returns the text unchanged when Graphemes::count is within the limit, and otherwise keeps Graphemes::prefix of limit − 1 characters and appends its own kEllipsis. StatusTheme::apply calls that clamp and that ellipsis, so the theme code depends on status-text code. I want the operation to live on Graphemes, taking a std::size_t limit, with the ellipsis constant defined there too. The header then needs <string>, because the result is an owned std::string. StatusText::kEllipsis becomes an alias of the new constant so existing users keep working. StatusText::clamp keeps its own below-1 guard before converting the int and delegates to the new function. StatusTheme adds the same guard and clamps through the new function.

The n == 0 case returns empty, since there is no room even for the ellipsis. A limit of 1 on longer text yields just the ellipsis. Tests should check exact-fit text, one character over, zero and empty input, limit 1, and multi-codepoint clusters: skin-toned emoji and e with a combining acute accent should each count as one character and never be split. Every result should count at most the limit.